The report's geometry pages cannot single out a design. A chart cannot mark one point, such as the most efficient design, with a ring and a label. The reflector drawing leaves out the feed horn when a feed diameter sets the blockage, and its labels can overlap each other and the edge rays. Readers need to see which design is best and how it is laid out.

In this header, svg_chart takes a title, axis labels and a list of Series, and its comment covers only the empty-chart case. There is no way to pick out a single point. The report side now computes per-row efficiency and a best_row, so the efficiency chart needs to ring that row and label it. I'm adding a small ChartMark (x, y, label, on) and passing it as a trailing argument that defaults to {}. That leaves existing callers unchanged and means "no mark", which I prefer to an overload or to a separate function that draws the ring. While I'm here, I'm documenting that a series line breaks where a point is not finite, since rows without efficiency leave gaps.

For svg_drawing the signature stays the same. Only its contract grows: with a feed diameter DF, draw the horn with its aperture LP in front of the phase centre, and place labels clear of each other and of the rays. The implementation in the svg source has to do both. Tests should check that a chart with a mark contains the ring and label, that a default mark adds nothing, that a NaN point splits the line, and that the horn appears only when DF is present.